The band sliders control reaches straight into the host plugin object to read and write the vocoder bands. Editor controls should instead go through the editor's controller, so that they no longer depend on the host SDK type and share one path for parameter access.

Today CSliders keeps an AudioEffectX pointer and calls its getParameter and non-notifying setParameter. It uses them when drawing each band's image, when setting every band at once with Shift, and when snapping with the right button. That ties a pure GUI control to the host layer. The keyboard control is being moved off host-specific headers at the same time, so the sliders should follow the same pattern. Otherwise it is the odd one left out.

I'll swap the pointer for a reference to EditorController and forward-declare that class in the header instead of AudioEffectX. A reference fits better than a pointer because a slider never exists without a controller, so there is no null case to handle. The controller must still offer getParameter and a setParameter that does not notify the host, so the drag behaviour stays the same. The source will include the controller and talkforge headers instead of the audioeffectx and parameters headers. Whoever builds CSliders probably passes the effect today and needs a look. A test should check that dragging, Shift-drag and the right-button snap to 0, 0.5 or 1 each write the expected band values through the controller.